The launcher window is always laid out at the 96 dots-per-inch design scale. Its size, control positions and fonts are all at that scale, so on a high-DPI monitor it shows small, and moving it to a monitor of another scale changes nothing. It should open at its monitor's scale and lay itself out again whenever that scale changes, so it stays crisp and readable everywhere.

Today TForm1 makes its three fonts (window, header, link) in the constructor's initializer list with marovex::kDesignDpi. It sizes the window from kClientWidth and kClientHeight unscaled, and BoundsOf copies layout-table boxes as they are. Nothing reacts to a DPI change. The media-player form already moves to using the base Form's Dpi() plus a DpiChanged override, so I'll follow the same shape. I'll create the window at the system DPI, resize it if Dpi() comes back different, and scale boxes through marovex::ScaleBox. Because the fonts must be rebuilt at runtime, I'll group them in a Fonts struct with a static MakeFonts(dpi). That lets DpiChanged swap all three at once with std::exchange, so the new fonts are in place before the old handles are destroyed and no control is left holding a freed HFONT.

Control placement has to move out of CreateControls into a LayOut I can call again. Pictures probably need reloading at the new scale too. WindowFont() must now read the struct. Tests should check that boxes scale (at 96 they should be unchanged, and doubled at 192), that the client size matches the scaled design size, and that font heights follow the DPI.